The installed package lacks documentation that a distribution package is expected to carry. The commands (jetmend, dbfmend, dbsuite, jetmend-cli, dbfmend-cli) have no manual pages, there is no copyright file under the package's doc directory, and the .deb's Maintainer field is probably a placeholder rather than a real contact address. Packaging checks and users of `man` expect all three, so the layout and .deb tests should require them.

CheckLayout currently verifies that each expected path under the given prefix exists and that libjetmend.so is not installed under lib/dbsuite. Nothing checks documentation. The .deb test runs dpkg-deb to read the dependency field and looks for the Qt 6 and SQLite packages, but it never reads any other control field. So a package with no man pages, no copyright file and a dummy maintainer passes today. I'll extend CheckLayout to expect share/man/man1/<name>.1.gz for each of the five commands and share/doc/dbsuite/copyright. I'll list the page names explicitly instead of deriving them from the programs argument, so the test states which commands must be documented. For each file I check that its size is greater than zero, not just that it exists, so an empty stub or a failed gzip step still fails.

For the .deb I'll query the Maintainer field with dpkg-deb -f. I'll require that it contains an '@' and does not contain "localhost", which rejects the usual generated default without fixing a particular address in the test. The packaging side still needs work that I'll have to look at: generating and installing the compressed pages, installing the copyright file, and setting the maintainer in the package metadata.